The squares rewrite turns every "Y^X 2" into "X^2", even right after another power. On this calculator powers chain from the left, so "2 Y^X 3 Y^X 2" is (2^3)^2 = 64. "X^2", though, squares only the display's value, so the rewritten line computes 2^9. The rewrite changes what a program computes. It should keep "Y^X 2" wherever a power is still waiting at its parenthesis level, and square elsewhere as before. Label operands such as "LBL Y^X" or "GTO )" must not be read as powers or parentheses.

Today apply_squares searches the text for "Y^X 2" and replaces each match with "X^2". It keeps a match only in a few cases: when it sits at the very start (p < 2), when may_rewrite refuses it, or when the next word continues the exponent. That happens with a digit or point, as in 25 or 2.5, or with "+/-" or "EE". Nothing looks to the left of the match. The only question asked is whether the exponent is a bare 2.

That is the bug. "Y^X 2" first completes any power waiting at its level, and that power's result becomes the left operand of the square. "X^2" acts on the display at once, so it squares only the last operand. With a power waiting, the two differ: 2 Y^X 3 X^2 is 2^9, not (2^3)^2. So whether a "Y^X 2" may become a square depends on the keys before it, level by level.

A cleverer pattern match will not do. The text suggests one, such as looking back for a preceding "Y^X", but parentheses, calls and label operands defeat it. I need to walk the line key by key and keep, for each open parenthesis, whether a power waits there; a small PendingPowers class holds that stack. "(" pushes a fresh level. ")" pops one, but only if one was opened, so a stray ")" completes nothing. "=" and "CLR" reset everything. Any key with a nonzero operation_level sets the innermost level to "Y^X waiting" or clears it. Calls such as SBR and other non-operations leave it untouched, so "RCL 4 Y^X ( RCL 5 ) SBR A Y^X 2" keeps its power. The operands of keys have to be skipped with operand_word_count. Then "LBL Y^X" is not a power, and "GTO )" or "GE (" neither close nor open a level. That walk probably covers what may_rewrite guarded, so I decide each occurrence from the walk instead. The exponent test moves into a helper, squares, with the same digit, point, "+/-" and "EE" checks.

Order matters. Each occurrence should be decided on the line as the earlier squares left it. A square made first must leave no power waiting, so after a rewrite I continue past the new "X^2" without running it through the tracker. Then "RCL 5 Y^X 2 Y^X 2" becomes "RCL 5 X^2 X^2", which is B^4 either way. But "2 Y^X 3 Y^X 2 Y^X 2" stays untouched, because each later power finds one waiting. A power opened outside a parenthesis does not block a square inside a new one: "2 Y^X ( 3 Y^X 2 )" gets "3 X^2".

Around this, the pending-parentheses test gains cases showing that a kept power counts as waiting: "3 Y^X 4 Y^X 2" keeps depth 3, while "3 Y^X 2 Y^X 2" drops to 2. A computed-program test gets a POWERS program whose printed results (64, 81, 2, 96, 4, 729, 89, 64) pin the arithmetic on the calculator side. Its step count and partition line are part of the expected report.

In this file I want a suite of squares cases. Chained powers must stay, including a fractional exponent, a parenthesised exponent, a call between, and a stray ")". A square made first must let the next one be a square too. A power completed by "*", "+", "=", "CLR" or its own ")" must let the square through. A parenthesis opened after the power must start clean. Label keys "Y^X", ")" and "(" must be treated as operands. One whole-rewrite case should also check that the chained power survives next to the blank and register rewrites.